Single-page book downloads fetch pages from any address, take unlimited time, and accept pages of any size. Page servers are outside the program's control. Page downloads should keep to the service's allowed hosts, the configured page timeout, and the configured maximum page size. These settings should be re-read for each page, so a changed setting applies from the next page.

The download manager now builds each book's page downloads with no limits. The retry pause sits inside the page thread as a delay that only a stop can cut short. Nothing bounds how long a page may take or how many bytes it may bring. I want the manager to own a rules holder filled, by default, from CqServiceSettings: the allowed address check, PageTimeout and PageMaxBytes. The settings are read through a source function at each page's start rather than cached, so an edited setting takes effect from the next page. A store's own source wins over the list's. Without any source no page is fetched.

Deadlines and retry pauses move onto the program's clock through a tick. The manager's fnOnTick forwards to every live book and reports whether any still needs ticking, so the caller can stop its timer when none does. The manager's header needs the holder member and the three declarations.

Tests should pin down:
- a denied host or redirect stops the fetch;
- a page past the deadline on the test clock fails;
- an oversized or non-movie page is not loaded;
- a replaced source applies to the next page.